The flash controller's interface is hard to read and hard to reason about. Names like isIdle, imageLength, traceWanted, chooseTarget or setImagePath don't say what they refer to. Test-only inspection calls sit in the same header the window code uses. Worst, the file named on the command line gets uploaded as a hidden side effect of starting the device watch, so nobody reading the window code can see when it happens. I want descriptive names, test-only inspection kept apart from the production interface, and the startup upload to be an explicit step the caller asks for, with behaviour unchanged.

Right now the window stores the command-line argument with setImagePath and then calls startDeviceWatch. The watch, after its first poll, notices the stored path and starts an upload on its own. The tests mirror this: they set the path, start the watch, and then joinUpload, trusting that something somewhere started the upload. A second test sets a path with no board attached and checks that the "STM32 DFU Target not available(enable via User and Reset button)." line appears and uploadWasStarted stays false. Either way the upload is a side effect of watching, and the watch has to know about images, which it otherwise shouldn't.

I'm going to split the two concerns. Storing the path becomes setStartupImage, and it only records the file. Starting the watch becomes startTargetWatch, and it only watches. A separate uploadStartupImage does the one thing the watch used to do implicitly. In setUpOnFirstShow the window calls it right after starting the watch, so the order is plain in the code. I could have kept the automatic behaviour and only renamed things. But then a reader of the window still couldn't see that an upload might start, and the watch thread would keep a dependency on the loader. Making the call explicit costs one line at the single production call site.

The edge cases sit in uploadStartupImage. With no stored path it should probably do nothing. With a path but no target known it must log the same "not available" line and not start an upload, which is what the no-target test pins down. It also has to see the watch's first look at the bus. Otherwise a board that is present would be reported missing just because the poll hadn't finished. I still need to check whether it waits for the first poll or relies on the state the watch has recorded by then. The test name "FileNamedAtStartIsUploadedAfterTheFirstPoll" is the contract I'm keeping.

The renaming goes with this, since I'm touching the header anyway:
- joinUpload becomes waitForUpload, and isIdle becomes controllerIsIdle.
- imageLength becomes loadedImageLength, and chooseTarget becomes chooseTargetPosition.
- The trace calls become debugTraceWanted, startDebugTrace and stopDebugTrace.
- In the window, imageFileTypes becomes openDialogFileTypes.

The option calls get names that say whether they read the store or the controller: reloadOptionAreaOffset, readStoredOptionsInUse, storeOptionArea and optionAreaOffset. Accessors that exist only for tests, such as loadedImageBytes, downloadBufferSize, recordWatchedTargets and watchedTargetCount, move into a separate controller_testing.h. The test files include that instead of flash_controller.h, so the production header shrinks to what the window actually uses. Every caller has to follow, including the window's startTraceIfWanted, storeCommandLineFile and the open dialog. Other test files and any other callers of the old names still need a sweep.

Behaviour should otherwise be identical. An upload still ends idle. A download still discards the loaded image, so its length reads 0. A failed read still leaves nothing written. Operations started while another runs are still refused, and the watch still makes no standard requests while an operation holds the target.

In the tests, the startup cases must now call uploadStartupImage themselves after startWatch. The board case then waits for the upload and compares the first 3000 bytes of flash with the file. The boardless case checks the log line and that no upload started. The rest is mechanical renaming, and the existing assertions stay as they are to prove that nothing else moved.